Text in the voicemail and greeting screens is sometimes shown wrongly. Labels and the delete confirmation box guess whether their text is HTML. When a greeting file name, a status message, a localized string or a time contains angle brackets or entity-like sequences, it can be drawn as formatting or partly disappear instead of appearing exactly as written. These labels and dialogs are meant only to show literal text, never markup. They should always display their strings verbatim so users see the real file names and messages. The same should hold for the other screens across the app.

Today the labels in this file keep QLabel's default text format. That includes the player's time label, the voicemail status label, and the greeting rows' title, file and time labels. The greeting screen's loading and status labels use it too, and so does the QMessageBox built in deleteQuestion. With the default, Qt runs a heuristic on every string to decide whether it looks like rich text. Much of this text comes from outside the code: greeting titles from GreetingManager::titleOf, file names and status messages set later, and strings from pbxText. Any of these can trip the heuristic and get parsed as HTML, so brackets vanish or the text picks up formatting nobody intended.

My fix is to pin each of these widgets to Qt::PlainText right after it is created. The format is a property of the widget, so setting it once in the constructor also covers every later setText on m_status, w.file and w.time. I don't have to find each place that updates them. I could instead escape every string with toHtmlEscaped where it is set, but that is spread across many call sites, it is easy to miss a new one, and it still leaves the guess in place. Declaring the format at construction states the intent plainly. For the message box, setTextFormat covers the main text passed to the constructor. The button labels are not parsed as markup anyway.

One thing to watch is ampersands. The buttons' accessible names already strip '&' by hand, and plain-text labels show '&' literally unless a buddy is set. None of these labels has a buddy here, so nothing changes for them. Fonts, bolding and object names stay as they are. The same audit has to reach every label and message box across the app that shows data or translated text. That includes section headers, sheet titles, call windows, chat, maps, the keypad alerts and the sign-out alert. I'll apply the same treatment wherever a widget only ever shows literal text.

A test should build each view and check that textFormat() is Qt::PlainText on the status, loading, title, file and time labels, and on the box returned by deleteQuestion. It should also set a string like "<b>name</b>" on a status or file label and confirm the label keeps that exact text and is not treated as rich text.